When the backup folder chooser can't create a new folder the user asked for, the failure currently looks like a plain cancel and reports "backup aborted". Instead, the backup should fail with an error naming the folder and the system's reason. The user then knows why nothing was saved.

Today the prompter's chooseFolder returns std::optional<QString>. In QtPrompter, when the picked folder doesn't exist, it asks to create it and calls QDir().mkpath. If the user says no, or mkpath fails, it returns nullopt. RunBackup treats every nullopt as a cancel and shows BackupAbortedMessage, so a permission problem is reported as if the user had backed out. An optional can't carry a reason, so I am replacing it with a FolderChoice value that is Cancelled, Chosen(folder) or Failed(folder, error). RunBackup will switch on it and report Failed through a new BackupFolderNotCreatedMessage that reuses the backup error box. I'd rather do this than add an out-parameter for the error, because the result stays self-describing and easy to compare in tests.

The dialog and creation logic moves into a RunFolderChooser helper. QtPrompter keeps only the "Create it?" confirmation as a callback. Every Prompter implementation has to follow the new signature: QtPrompter, ScriptedPrompter (whose queue becomes a deque of FolderChoice, with Cancelled when empty) and the InstantPrompter test double. Tests should pin three things: scripted answers come back in order, an empty queue yields Cancelled, and a Failed choice makes RunBackup return Failed with exactly one message naming the folder and reason, writing no files.